Adding a JPEG to a record is needlessly costly and lossy when the file needs no resizing. Today every JPEG is fully decoded and re-encoded, even one that is stored at its own size. Such a JPEG should go in byte for byte, and its thumbnail should still match the picture. This saves time and avoids a second round of compression loss.

The header of this image module only forward-declares QByteArray. It exposes the kind, the size-limit message and the loaders, but it offers no way to ask what a file's header says without loading the picture. The record-folder code needs exactly that: it has to know that the content really decodes as "jpeg" and that the size is known and within kMaxImagePixels. Only then can it skip the decode, copy the bytes under the claimed name, and make the thumbnail with a reduced decode. A mislabelled file, such as a PNG named .jpg, has to go the usual way. So I'll add a small struct that holds the decoder's format name and the QSize, with a Fits() check, plus a reader function. The format is a QByteArray held by value, so the forward declaration gives way to the real include.

ReadPictureHeader decides the format from content. It returns an empty format when canRead fails, and Fits() rejects an empty format, an empty size, or too many pixels. The test should cover four cases. A plain add and a resize that would not shrink the photo both keep the bytes. A real shrink re-encodes. A PNG inside a .jpg is decoded. Every result should read back as jpeg, the thumbnail should match a shrunk full decode, and the source file should stay untouched.